The capture-screen sources are formatted inconsistently. Some lines run past the project's column limit. Constructor initializer lists put a leading comma on each line. Some one-line `if` statements keep their body on the same line as the condition. Include lists are out of alphabetical order. This makes diffs noisy and reviews harder. The files, starting with the manual-controls code, should be brought in line with the shared formatter style without any change in behaviour.

In the manual-controls file, the `CaptureManualControls` constructor signature runs long, and its initializer list uses leading commas. In `schedulePanelCreation`, the early return sits on the same line as its condition. The `setImage` call in `setButtonSymbol` overflows the line. None of this is a logic problem; it is the formatter disagreeing with what was hand-written. I want the formatter's output: break the long signature after `controls`, and put trailing commas on the initializer list with the entries aligned, since this constructor's list does not fit on one line. When a list does fit, as in other constructors touched alongside it, it collapses onto a single line. The `return` moves to its own indented line. The `setImage` arguments wrap onto continuation lines.

I am deliberately not hand-tuning or refactoring anything here. Editing by hand would drift from the tool again, so I let the configured style decide. It is probably worth running the same pass over the neighbouring capture, photo-browser and point-box sources, including sorting their include blocks, so the whole area is consistent at once. Because only whitespace and line breaks move, there is nothing new to test. The check is that the build and existing tests pass unchanged and that a second formatter run produces no further edits.